Parentheses that are not part of the page's visible text are being treated as answer fields. A script's function calls, a link's "javascript:history.back()", a comment and a style sheet get rewritten when a sheet is made, and on the way back to notation a named INPUT that a script writes with document.write is taken for an answer box. Pages saved by an earlier version may even carry a text box inside a script. Only the page's text should hold fields, so that scripts and links still work and an author's page comes back intact.

The conversions tested here turn an author's notation into an answer sheet, a question sheet or back into notation. Judging from these cases, they scan the whole string for parentheses and for INPUT tags. That covers more than the text a reader sees. "f(a/b)" inside a SCRIPT is read as a choice field, and on an answer sheet it would turn into "f(a)". The "()" of "javascript:history.back()" in an A tag's HREF is an empty field. A comment or STYLE rule with "f(a/b)" is mangled too. Going the other way, document.write('<INPUT name="k">') inside a script looks exactly like a box the quiz page wrote, so it would come back as "(k)" and break the script.

The cause is that the field finder has no idea of page structure. The fix is to let it work only on the page's text runs, outside tags, attribute values, comments, SCRIPT and STYLE. The page-saving side already keeps scripts and similar elements aside for LOOK linking. It now seems to draw on a shared way of splitting a page into text runs. Using that same splitting for fields is better than adding one more list of element names to skip here, because it keeps one answer to "what is page text" for linking, sheets and quiz pages alike. It also covers attribute values and comments, which a list of element names would miss.

Several edge cases need care. In a link, the attribute must stay whole while the link's own text, such as "(a)" between A and /A, is still a field and gets its blanks on a question sheet. A field must never start before a script and close inside or after it. Then there are pages already damaged by an earlier version, which wrote an empty-named text box into a script, as in "function mondai<input ... name="" size="3">{". Turning them back should restore "mondai()". So the reverse step has to recognise its own generated box shape even inside a script, while still leaving the script's author-written INPUT alone. I need to check how the box is told apart, probably by its type, name and size attributes.

Other callers have to move together. The quiz-page body conversion needs matching cases for scripts, javascript links, attribute values, author buttons, comments and styles. The worksheet header's "[]" numbering should likewise leave "var a=[];" in a script alone.

The tests in this file should pin down several things. On an answer sheet, a script keeps "f(a/b)" while the choice field "(c/d)" after it becomes "(c)". On a question sheet, a javascript link keeps its call and its text field is blanked. Comments and style sheets pass through unchanged. A script that writes a named INPUT round-trips exactly. The damaged script box goes back to "()" and the script's own INPUT is left as it was.